The retry line that trevane-cli prints after failed boards cannot be pasted back reliably. Arguments with spaces or shell characters come back split or mangled, and options such as bays, journal and operator are dropped, so the records go missing. The line should paste back whole in the shell the run came from, on POSIX and on Windows.

Today `Cli::update` builds `summary.retryCommand` by plain concatenation. It takes argv[0], adds --upgrade, --json, --image, --repeat and the ports, all joined with spaces and no quoting. An image path like "fw 2.hex" splits into two words when the line is pasted. The bays, journal and operator options never appear, so a retry silently writes no journal. Quoting depends on the shell. POSIX wants single quotes, with an embedded quote written as '\''. Windows wants double quotes, with backslashes doubled only when they come before a quote, including a trailing one. So the rule has to come from the platform, not be guessed inside the CLI.

I add a `shellRules` member to `Platform`, defaulting to Posix. It sits beside `devicePaths` and `outIsTerminal` so tests can set it, and `main` fills it from the per-OS console source. Building the line moves into a shared helper that takes the rules. Tests should pin down plain words left bare, empty strings, embedded quotes, &|, trailing backslashes on both shells, and the full option order of a journaled run.